The CLI can only write meshes as STL, so it offers no way to turn a mesh or CAD file into PLY or OBJ. Users want a `convert` command that writes to whatever format the output file's extension names. They also want the demo to show those formats as well as STL.

Today the command table in this file lists only demo, info and check. Deciding a format by file extension happens inside the mesh-input code, which has a private lowercasing helper, lowerExtension, in an anonymous namespace. A new convert command needs an entry here pointing at RunConvert. The new output side also has to choose a writer by extension, and reads and writes should agree on things like ".PLY" versus ".ply". So I'm moving the helper into this shared file as LowerExtension, declared in Commands.hxx, and deleting the private copy. Both input and output will then call the same function. That beats keeping a second copy in the output code, where the two could drift apart.

The demo's description should now say it writes STL, PLY and OBJ. The demo body probably also needs updating to actually do this, so I still need to look at it. LowerExtension has edge cases: a path with no extension returns an empty string, and only the last suffix counts. Tests should cover mixed-case extensions, convert showing up in the help listing, and an unknown extension giving a clear error.